The commands that change the live database treat a window's unsaved edit inconsistently. Compact Database asks whether to drop edits, although compaction changes no data. Change Directory and Restore can drop an edit after the user agrees even when the change then fails, for example because the chosen file cannot be upgraded or another workstation is reading the database. A Restore whose database part is skipped should still restore the INI file. Keys typed during a compaction should wait and then arrive, not be lost. Everything the user typed must survive any change that does not go through.

Today the test for these commands runs one table over Change Directory, Confirm Restore and Compact Database, and in each case expects one question naming every window with an edit. For compaction that question comes from mnuCompactDB_Click. After the user confirms, it calls DatabaseChangeConsent with DatabaseChanges::Compact, and only then CompressDatabase. Compaction rewrites the file but keeps every record, so asking the user to give up an edit for it is the wrong trade. The better model is the one compaction already uses for another workstation: the database is in use, so refuse with "Not Allowed : Tarvo database was in use ... " under the title "Database in use ...", and leave every window as it is. I am therefore taking compaction out of the question table and giving it a separate test, one row per window (Settings, Units, Accounts). The test expects exactly two messages: the confirmation and the refusal. It also expects the edit to stay visible, enabled and unchanged, and the open windows to stay the same. The refusal text no longer carries a busy window's reason, so I am dropping that from the compaction unit test too.

For Change Directory and Restore the question stays, but I want the consent to mean "discard if the change happens", not "discard now". Two failures can only show up after the user says Yes. The first is the chosen file failing its upgrade. I reproduce that by dropping the unique index on IP_Info addresses in the other file and inserting the same address twice, so the index cannot be rebuilt. The second is another workstation holding a read on the live database for the whole restore. For that I open a second connection that begins a transaction and reads City, and I shorten busy_timeout on the program's own handle so the test does not wait long. In both cases the test expects exactly one "not saved" question and a Critical message last. It also expects the same database path and administrator, and the city edit still visible, enabled and unchanged, with no window closed.

A declined Change Directory must also leave the other file alone. I make the other database look like one written by an earlier version, which lacks IP_Info_Octet4. Any upgrade that runs before the answer would then change its bytes. The "no" branch compares the file's bytes before and after.

Restore has two parts. When the database part is skipped, either because a window is busy or because the user keeps the edit, the INI part must still run, the same as Cancel on the database question. The rig keeps a copy of Tarvo.ini among the backups and then writes a Backup/Marker value into the live ini. After the restore, the marker must be gone, the administrator unchanged, the edit still enabled, and the last message "Tarvo INI file restoration completed !". The busy case uses a DatabaseHold whose busyReason reports a scan.

Compaction waits on the database, and the windows must not act on input meanwhile, as under a blocking call, but the input must not be lost either. The test opens the search window and focuses its field. A reader connection is held open, keys "10" are queued at 100 ms, and the field's text is sampled at 400 ms before the reader is closed. The expected result is an empty field at that sample and "10" once compaction reports success.

A second connection to the live database, such as the restore's, probably drops the first connection's locks today. The file-header check opens and closes the file with QFile, and on POSIX that releases SQLite's locks. The header has to be read through SQLite instead. A separate test pins this down: it holds an exclusive write and confirms that another process's sqlite3 still gets "locked".